The JPEG writer keeps its 24-bit conversion buffer as a raw pointer that has to be freed by hand before each reallocation and on teardown. A missed free leaks it, and a stale pointer can be freed twice. The buffer should release itself when it is replaced or when its state goes away, the way the PNG codec's buffers now do.

Today the writer's State holds conversion_buffer as a plain uint8_t pointer. rows_to_encode calls free_pixels on it before assigning a fresh alloc_pixels block, and any other exit path or reset must remember the same free. I want the member to be an owning PixelBuffer from the shared pixel_memory header. The PNG side already moves image_buffer and alpha_plane to PixelBuffer, so this keeps the codecs consistent. A HeapBuffer would be wrong here, because the block comes from alloc_pixels, not calloc, and has to go back through the matching release that PixelBuffer probably wraps.

With the type changed, rows_to_encode becomes a single reset(alloc_pixels(...)), and the null check still works through the wrapper's bool conversion. Other places still need a look: anywhere that frees the buffer explicitly, reads it as a raw pointer (it will need .get()), or resets State by assignment. The first two of these would double-free or stop compiling. A test should encode an 8-bit paletted image twice with one writer context and confirm nothing leaks or is freed twice, including when allocation fails.